A network game has no design screen: its battle starts as soon as every factory is in, and on a quick machine that happens almost at once after the set-up. In that case, on the four-side skirmish lands, computer factories go wrong. Two sides drive to the free deposit that a nearer side has already taken, and they never unfold. When the design screen is shown first, every factory stays by its own deposit and opens on it. Every computer side should make that same opening however soon play begins. The four-side regression test should cover the immediate start too.

The four-side test currently loops over Green Valley and Twin Rivers and over clans 'V' and 'T'. Each run goes through the harness's Start, and Start always advances the clock by kDesignScreenMs before World::StartClocks. So the test only checks the path where the design screen delays the battle. In that path, the first factory decision comes at the battle's first tick, while the factory is still folded. The factory then makes at most a short step onto its own deposit and opens there.

The immediate start, as a network game has it, is not covered, and there the opening goes wrong. The controller's first decision probably depends on timers or state the controller set during set-up. With no time passing between set-up and the first tick, that state is evaluated differently. The result is that two sides chase the free deposit that a nearer side has claimed.

The controller needs to know the moment play actually begins, not infer it from when it was created. World::StartClocks already marks that moment for the team stats, so I will give TeamController a virtual StartPlay hook with an empty default. StartClocks will call it for each team from 1 up to kTeams - 1 with a controller. The planning controller will override it, next to its PauseTimers and ResumeTimers overrides, and do its start-of-play work there. I still need to settle exactly what that work resets. Calling the hook from the world, rather than from the network-game path or the harness, means both the design-screen start and the network start go through it. Faking a delay in the network start would only hide the problem. Other controllers keep the no-op default, so they are unaffected.

For the test, Start takes a designScreenMs argument that defaults to kDesignScreenMs, so other callers are unchanged. The nested loops become a table of rows giving land, clan and design-screen time. Four rows cover both lands and both clans at 5000 ms. Two more use 0 ms: Green Valley with 'V' and Twin Rivers with 'T'. Every row uses the same seed and sizes, runs 30 steps, and for each team checks that the factory moved no more than 100 from its start and that MinedDeposit is not null. The scoped trace adds the design-screen time, so a failure shows which start path broke. The 0 ms rows should fail without the new hook and pass with it.